When a provider refuses the API key during a background Codex run, it may quote that key back. It can appear in an error event or on the runtime's standard error. That text currently flows unchanged into the session's event stream, into the error the caller gets back, and possibly into stored message rows. Both kinds of key need to be redacted everywhere they surface: keys that look like credentials, and the configured Velmora key, which has no recognisable shape. Separately, several background-run tests wait by spinning with no limit. They should fail after a bounded wait instead of hanging.

A background run gets its error text from two places. The first is an error event in the JSON lines the runtime writes. The second is its standard error, which becomes the caller-facing message when the process exits non-zero, in the form "codex exec returned exit code Some(1): ..." with the stderr lines joined by a newline. Both strings are passed along as they arrive. They go to the `agent_event_<session>` stream, to the returned error, and possibly into the messages table. If a provider answers "401 Unauthorized: Incorrect key sk-…", the key rides along with it.

There are two kinds of key to handle. A bare key such as "sk-echo-0123456789abcdefghij" has a credential shape, so a pattern can catch it. The user's own key lives in `settings->velmora_api_key`. In the test I give it a value like "vk-own-key-0123" that no pattern would match, so it can only be redacted by comparing against its exact value. Relying on shape alone would let that key through. The redaction therefore has to combine pattern matching with a by-value check against the configured key. It also has to run at every exit point: the translated error event, the composed exit-code error, and whatever is persisted. The redaction code itself probably sits in the runtime's event translation and error-building paths, and I still need to check exactly where. The chat turn path over the app server has the same exposure, so it gets its own test in the turn tests.

The test needs two cases. In the first, the run emits an error event and still finishes, so `background` succeeds, and the session stream carries exactly one error whose message ends in "[REDACTED]". In the second, the run writes two stderr lines, one with each key, and exits with 1. There the caller's error and the stream's error message must both equal the full redacted string, with the newline kept between the two lines. For each case I scan every emitted event payload for both raw keys, which covers events other than the error event. I also check that no message row contains "0123", a fragment that both keys share. Each case uses its own session id so that rows and events stay apart.

Edge cases matter here. The placeholder has to replace only the key, so the surrounding text such as "401 Unauthorized for key" stays readable. Several keys within one run must all be redacted. And the successful run still has to report its error event, not drop it.

While I'm in this file, I'll fix three tests that wait with `while (...) std::this_thread::yield();`: on `fake.pids().size() < 2` and on `fake.exec_log().size()` reaching 2 or 4. If the fake never gets that far, these loops spin forever and the suite hangs instead of reporting a failure. I'll replace them with `test_support::wait_until` from `support/wait.hpp` and a 60s bound, wrapped in `ASSERT_TRUE`.

The conditions stay the same, written as `>=` so the predicate is true once the target is reached. The 60s limit is generous enough to avoid flakiness on slow machines. The `run_clock` sleeper waits that follow are left untouched.